A label write can't be stopped once it starts. In a fleet run, or from a terminal interrupt, Cancel does nothing until every radio finishes writing labels. Cancelling from outside the progress window should stop a label write at a point where each label is whole, either the old one or the new one, and it should not report an upload failure when it stops.

Today writeLabelsToRadio wraps its work in an UnstoppableStep on the link's progress, and the header says a write cannot be cancelled. forEachSlot only stops when a transferSlot call fails, so a cancel requested while labels are being written is ignored. The slot boundary already gives a clean place to stop, because each label is either fully old or fully new there. I'll drop the UnstoppableStep and check progress.cancelled() before each slot in forEachSlot. I won't try to interrupt a slot partway through. The window's own Cancel button stays disabled, since enableCancel is only called for reads, so this only covers cancels from a terminal or a fleet's Cancel. When the write stops because of a cancel, the "Unable to upload data to radio" message must be skipped. I'll also move the two progress texts into named constants so the fleet code can match on the step.

Tests should cover three things. A write cancelled mid-run returns false with no error message. The labels already sent are complete. The read side still cancels the same way, now that reads also check for cancel between slots.